Log lines that quote text coming from the PLC or from the machine map repeat it in full. A condition component holding a 3,000-character string, or a map with an absurdly long language code, puts thousands of characters into a single log line and makes the log hard to read. Such quotes should show at most the first 1,000 characters plus the full length. The values themselves must still reach the recorder unchanged.

When a condition component is read, the machine logs "Read value …" with the text and the component index. When a translation is missing, it logs "No translation for L 1. Falling back to …" with the language code it chose. Both messages probably insert the string as it is, so their length depends only on what the PLC or the map supplies. A CHAR area of SIZE 3000 is enough to produce a 3,000-character line. The map parser's warnings and the JSON receiver already cut such quotes, so I want one shared shortening rule: keep the first 1,000 characters, then append "... (N characters)" with N as the full length.

The cut belongs at the point where the message is built, not where the value is read. The recorded ConditionDatasV2 still has to carry all 3,000 characters, and the translation lookup still has to return the right text. Shortening the data would silently corrupt what consumers get. Text that fits within the limit must produce exactly the same message as today. The sentence around the quote stays the same: "for condition component 0" follows the suffix, and the fallback message still ends with a period.

For tests, I start a simulated PLC whose data block 30 holds 3,000 'z' bytes and map a CHAR value of SIZE 3000 to it. The recorded texts must be the full string, and the single "Read value" line must be the 1,000-character prefix followed by "... (3000 characters) for condition component 0". I also add a translation data row whose only language key is 3,000 'X's. It must still return "x", report one fallback, and log the shortened code with its length.